The benchmark tool that times a row copy (manual or over lanes) reports peak memory by reading the POSIX resource-usage call directly. That ties it to POSIX and breaks the build on Windows. It also relies on ru_maxrss being in KiB, which is not true everywhere. The tool should build on every supported platform and report peak resident memory in KiB consistently.

Right now main includes sys/resource.h, fills an rusage with getrusage(RUSAGE_SELF) after the copy, and prints ru_maxrss as peak_rss_kib with %ld. That header and call don't exist on Windows. The unit of ru_maxrss also differs between systems (bytes on some, KiB on others), so the number is not trustworthy across machines. I don't want to scatter #ifdefs through this benchmark. Other tools probably want the same figure, so I'm moving the measurement behind platform/process_memory.h, which exposes PeakResidentKiB(). Each platform branch lives there and handles conversion to KiB.

At the call site I print the value with %llu and cast to unsigned long long. That format stays correct whatever unsigned width the helper returns, and the output line keeps the same key names. The helper itself still needs writing, along with its build wiring for each OS. I also need a fallback, probably 0, where the figure isn't available. A small test should check that the helper returns a nonzero value on supported platforms. It should also check the value doesn't shrink after allocating and touching a large buffer.